The mail connection test can hang for as long as a server keeps talking. A server that answers a command with endless untagged lines, or one that sends a line just before each wait would time out, keeps the test busy indefinitely, because the time-out restarts with every line and nothing limits how much one response may hold. Each command's whole response, or the greeting, should be bounded by the configured time-out and by a reasonable size. Separately, after an IMAP PREAUTH greeting the result still says "Authentication: successful" even though no credentials were sent or checked, and it should say that authentication was not performed.

Today `ReadLine` creates its own `QDeadlineTimer` from `Step()` on every call, and `SkipBytes` does the same for each literal, while `Send` keeps a separate `deadline_` that it resets on every write. The configured `TimeoutMs` therefore bounds only the gap between lines, not the whole answer. A server that drips a line every 40 ms under a 700 ms time-out never trips any wait. A server that floods untagged lines or a POP3 list is bounded only by the per-line length limit. The reply loops probably keep reading until they see a terminator that never arrives.

I'll make the unit of bounding a stage: the greeting, or one command together with all of its response. The session gets a single `stage_` deadline plus running counts of lines and bytes, and `BeginStage` resets all three. The constructor starts a stage, and I start one explicitly before each greeting read, at the top of `ImapCommand`, in the POP3 `command` lambda, and in `Quit`. That way an IMAP command sent in parts with literals, where the client waits for the server's "+" between parts, shares one deadline. POP3 CAPA and its list share one too. `Send` drops `deadline_` and waits on `stage_` instead.

Time alone is not enough, and neither is a count alone. A fast flood may pile up a large amount within the time-out, and a slow drip stays far below any line count. So `ReadLine` increments `stageLines_` before reading and refuses once it exceeds `kMaxMailResponseLines` (512). It checks `StageExpired()` on every loop iteration, so a steady stream of data cannot keep the loop alive. Every line read and every literal skipped passes through `Take`, which enforces `kMaxMailResponseBytes` (256 KiB). `SkipBytes` calls `Take` before it waits, so an oversized literal is refused without reading it. I considered a single deadline for the whole session, but that would change what `TimeoutMs` means and penalise a legitimate session with many steps. Each header constant gets a comment, and the `TimeoutMs` comment will say it bounds a step as a whole.

Each failure needs a clear reason in `note_`. When `waitForReadyRead` in `ReadLine` returns false, I call `StageExpired()` so that a wait ended by the deadline reports "did not complete its response within N ms" rather than a bare failure. The line-count and byte-budget refusals get their own sentences, built from the constants. The 1 ms floor on remaining time stays in place, so an expired deadline never becomes an infinite wait.

For PREAUTH, `SuccessDetail` gains an authentication argument. `TestImapConnection` passes a sentence explaining that the server greeted with PREAUTH, so the username and password were not sent or checked. Otherwise it passes "successful". POP3 always passes "successful". The cleartext warning logic already accounts for preauth, so it needs no change.

The tests should pin down several things. The success detail must carry the PREAUTH sentence exactly when the greeting was PREAUTH, and "Authentication: successful" only otherwise. The fake server needs a scripted flood on a named command, either as fast as the client reads or at a fixed interval. An IMAP CAPABILITY flood before STARTTLS, an IMAP LOGIN flood and a POP3 CAPA flood must each fail at the matching stage with the line-limit note. A LOGIN drip at 40 ms intervals must fail with the 700 ms time-out note, and every case must finish in bounded time.